The u61 server URL, which lists community circles and their sub-categories, is stored and updated in UrlList1 but has no global variable, so code cannot read its current value. Expose it like the other URLs so community category lookups follow server updates.

Today the key table row for u61 (http, the community API host, path /api/category) has a null global pointer. That means its built-in value and any server-supplied update get stored, but nothing in the program can pick it up the way it reads kUrlOwnAdReport or kUrlAlipayTradeNo. To fix that I declare kUrlVundCategory in the header between u60 and u66, define it alongside the other QString globals, and point the u61 row at it. I reuse the existing table-driven pattern rather than reading the raw key string at call sites, because the other exposed URLs go through a global that the table keeps in sync.

The header comment counting keys stored without a global drops from 24 to 23. In the test, the withGlobal tally rises from 76 to 77. The existing checks on scheme and host should still pass for u61. Callers that need the category list can probably switch to the new global, but that needs a look.